The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter does not keep. There is a stray double blank line, a lambda argument is indented oddly, and one file's includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and breaks any formatting check. I want these test files brought into line with the configured style, with no change at all to what the tests do.

Today the main dictionary tests hold several hand-laid tables. HandLookups packs three entries per row with padding chosen by eye. The common and absent word lists in roundTrips are aligned in columns that don't match what the formatter produces. There is also a double blank line in CompilerNamesTheReferenceLimit. The lambda that builds the "banner with one character wrong" image is passed to write() with the opening bracket hanging after the first argument. The compile() call in ShortensAPrefixThatEndsOnAPackedNode breaks its word list differently from the style. The expects table in HoldsEveryWordOfItsList has one column that is one space off. None of this is wrong behaviour. It is only drift, but it means anyone who formats the file gets a diff they didn't write.

The same pattern shows up in the neighbouring test files. The path-macro tests have EXPECT_EQ lines well past the limit, and TUserNameGuard's constructor body sits on one line. The editor-loop test has an over-long message literal, and the spell-pipe test has long argument lists. The thesaurus fuzzer has an include out of alphabetical order and single-line if and for bodies. So this is best treated as one sweep over the tests, not a fix to a single file.

I will let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. A mechanical result is reproducible, and the next person who runs the tool gets no diff. That means accepting its choices even where they look less compact. The HandLookups table becomes four entries per row. The common list ends up one literal per line, while absent stays three per row with realigned columns. The hand-built lambda is pushed onto its own indented block under write(). I won't fight any of that with format-off markers. Tables of test data are not worth carving exceptions for.

The main thing I have to make sure of is that nothing changes meaning. Every HandLookups entry must keep the same word, flag and expected length, in the same order. The common and absent lists must keep the same literals, including the escaped accented characters, the apostrophe and hyphen words, and the empty string. In the editor-loop test the long question text is split into two adjacent string literals. Because adjacent literals concatenate, QStringLiteral still sees the identical text, including the two spaces after "checked.". Reordering the QCoreApplication include has no effect on what the fuzzer compiles. Breaking `if (...) return 0;` and the inner for loop onto separate lines keeps the same bodies. The blank line I drop sits between two statements, and the comment that follows stays attached to the next block.

Nothing outside the tests needs to change for this. The formatter configuration itself is presumably what defines the target. I should confirm that the version of the tool I run matches whatever the project's check uses, so the result is stable and doesn't flip back.

No new test is needed, because the point is that behaviour is untouched. What pins it down is that the existing suites build and pass exactly as before: the dictionary lookups, the round trips, the refused-file cases, the phonetic walk, path macros, the editor loop, the spell pipe, and the fuzzer target. A dry run of the formatter over these files should then report nothing left to change.